The SfmCfg golden test needs to compare the full sample configuration while ignoring its layout, because that sample is being reflowed into a compact form. The user-protocol test file already has its own blank-stripping helper. The helper should be shared in the common test header so both test files use one definition instead of two copies.

The user_proto write test has a file-local withoutBlanks in an anonymous namespace. It erases every space and newline, including ones inside strings, and the test uses it to compare request texts apart from layout. The SfmCfg golden test now needs the same thing. Its kFullCfgText is being reflowed onto fewer lines, so that row can only match with blanks dropped. I want one definition in the shared test header that both files include, with a note that blanks inside strings go too.

Once the header provides an inline withoutBlanks, the local copy would clash with it through the using-directive. So I drop the local one and the <algorithm> include it needed. The header probably pulls that include in itself, since keyOf already uses std::copy_n, but I should confirm. The request tests should behave exactly as before. The golden test keeps the minimal and empty-settings cases exact, and the number test stays exact, so the layout stays pinned.